On the site overview page, two buttons do nothing. The compare button (sSpeedButton3) saves the current values but never opens the comparison with a stored day. The history button (sSpeedButton2) never opens the overview history window. Both should open their windows. The comparison must use the values that were just saved, not whatever the edits show at that moment, because the edits may already be showing a later query's progress.

Right now sSpeedButton3Click only calls saveshuju(), and sSpeedButton2Click is empty; comments in both mark the features as not yet part of the program. After saving, I build a ComparisonHandOver. I fill its OverviewMeasures part from MeasuresOf(PendingOverviewValues()), not from the line edits: a later query may already have put "数据查询中." into the edits, so reading them could hand over progress text instead of the saved day. The handover also carries the site from CWeb and the compare command itself, so the dialog can act on it; the test expects the button to end up disabled. I make a TFrm_ZongHeShuJuDuiBi parented to window(), set WA_DeleteOnClose so it goes away when closed, and call ShowComparison, which the test expects to be modal.

For the history, I don't construct the window in the page. I use the shared appWindows().overviewHistory and exec() it, guarding against null. The application startup has to register a TFrm_ZongHeXIanShi there. The tests should check four things: the handed-over values ignore the edits, the dialog is deleted on close, the history window keeps its rows while the page rewrites the day's row, and sSpeedButton2 does nothing when no history window is registered.